In a forall* loop, if the body re-types the loop word's series to another datatype of the same class (for example via `as`), the loop stops with a bad-loop-series error. Retyping should be allowed as long as the word still holds the same underlying series. Only real replacement of the series should fail.

After each body run that does not break out of the loop, forall_star reads the word's current value through context::get and compares it with the saved cell at stack::arguments - 2. Today the check requires both the same TYPE_OF and the same w2. So a body that uses `as` to view the series as a sibling datatype keeps w2, the series itself, but changes the type, and that trips ERR_SCRIPT "bad-loop-series". The type-equality requirement is stricter than the invariant we care about. What matters is that the word still refers to the same series, and that its type is one the loop can walk.

I'll replace the equality with a class test, forall_series_q(TYPE_OF(now)), and keep the w2 comparison. I need to check that this predicate accepts exactly the series types forall iterates and rejects everything else. Tests should cover three cases: retyping to a sibling type continues without error, assigning a different series errors, and assigning a non-series value errors.